A second start of the program can hang for good if the copy already holding the single-instance name is stuck and never takes connections, for example when its backlog is full. A new start should never wait on an unresponsive holder. It should treat a busy holder as another copy of this user, ask it to activate if it can, and carry on promptly.

Today `HeldByThisUser` and `RequestActivation` both open a blocking AF_UNIX stream socket and call `connect` on the abstract name. If the holder has bound and listens but never accepts, and its queue fills, that `connect` can block indefinitely, so the new start freezes before it shows anything. I'll make both sockets non-blocking at creation with `SOCK_NONBLOCK`. A Unix stream connect then either succeeds at once or fails instead of waiting. In `HeldByThisUser`, a failed connect already counts as ours, so a busy holder falls into the same case as one that has bound but is not listening yet. I'll widen the comment to say so and to say why the socket is non-blocking. In `RequestActivation`, a failed connect skips the write and returns. Adding a timeout or a poll around a blocking connect would also work, but the flag is simpler and keeps the existing failure paths.

One thing still needs a look. `RequestActivation` waits briefly for the running copy to answer. I have to confirm that this wait uses poll or a timeout rather than a plain blocking read, because a bare read on a non-blocking socket would return at once. `PeerIsThisUser` probably reads peer credentials and should not care about blocking mode. A test should start a listener that never accepts, with its backlog filled, and check that a new start returns promptly and treats the name as held.